On the tables screen, the "no table" and "take-away" cards appear for anyone whose profile allows ordering without a table or take-away, even staff such as cashiers who cannot send orders. They build a full order only to be refused at "Envoyer". These cards should appear only for staff who can actually send orders.

Today noTableCardVisible checks only waiter->canOrderWithoutTable, and takeAwayCardVisible checks only waiter->canTakeAway. Both flags describe where an order can go, not whether this person may send orders at all. So a profile with those flags and no order-taking right gets an entry point that leads to a dead end at send time. The waiter already exposes canTakeOrders(), and the orders screen is being taught to use it to pick the "all" scope for staff who can't take orders. Adding that same check to both cards keeps the two screens consistent. It is better than refusing later or showing an explanation, because the user never starts an order that can't be sent.

A null waiter still hides both cards. Staff who can take orders and have the flags see no difference. A test should pin that a cashier-like waiter with canOrderWithoutTable and canTakeAway set, but who can't take orders, sees neither card, while an order-taking waiter still sees both. The QML bindings probably need no change.